A page or plugin can send one very large WebSocket message. The bridge's message buffer then fails to get memory, or handling the message throws std::bad_alloc. Today a buffer length error only closes the connection with a generic error. A bad_alloc raised while routing or handling a message is not caught in the read handler at all, so one oversized message can bring down the whole host. What we want instead: a message too big to hold or handle ends only its own connection, with the WebSocket "too big" close. Other connections keep working. Each message should also be handled without being copied again.

Today, when a read completes with an error, receiveNext clears the connection's message_, logs unless the error is a quiet close or the connection is already finished, and calls connectionClosed. operation_aborted, eof and websocket::error::closed count as orderly. Everything else, including websocket::error::buffer_overflow, is reported as an error. On success it tries routeExportFrame. Failing that, it copies c->message_.view() into a fresh std::string, clears the buffer, and passes the string by value into onMessage. From there it flows as a const std::string& to onPluginMessage, onPageHello and onPageMessage.

Two things hurt with big messages. First, the copy doubles peak memory for a message that is already large. Second, nothing in the completion lambda catches std::bad_alloc from that copy, from routeExportFrame, or from onMessage. A throw there probably escapes into the io context and takes the host down. The buffer's own refusal to grow shows up as buffer_overflow. That should not be treated like a dropped socket. It is a message too big for this connection, and the peer should get close code 1009.

For the length error I call c->closeTooBig(), which I add to WsConnection, guarded by !c->finished_, and return. It closes the output queue, marks closeQueued_, writes a raw final close frame carrying 1009 directly to the next layer, and cancels once that write completes or after kCloseLinger. Writing the frame by hand avoids going through the websocket stream's own close, which may still be tied up by the failed read. The linger timer makes sure a peer that never reads cannot keep the connection around. When finished_ is already set, it falls through to the usual connectionClosed path.

For the success path I drop the copy. I take ownership of the buffer's bytes with c->message_.take(), so the next read goes into other memory. That lets the taken MessageBytes live across onMessage and be freed when it goes out of scope. onMessage and the three handlers change to take std::string_view, and the header declarations change with them. onPageMessage already worked on a string_view for blob chunks via substr, so those calls get simpler. classifyPageFrame and kvn::json::parse receive the view directly; I still need to check that they accept one. isValidPageHello still wants a std::string, so onPageHello builds one there. That is only the small first message. KVNBridgeHandlePluginMessage must accept a view too, and that needs a look.

Around routeExportFrame, take() and onMessage I wrap a try/catch for std::bad_alloc. On catching it I clear message_, log that there was no memory for a message, and, if not finished, sendClose with websocket::close_code::too_big. I prefer this to catching bad_alloc deeper in each handler, because the failure can come from any of them. One catch at the read boundary keeps the rule "a message ends its own connection" in one place. One edge case I need to check: if onMessage has already called receiveNext before throwing, the close then races with a new read. sendClose on a live stream should handle that, but it deserves a look.

Tests should pin down the buffer's behaviour that makes this work. A huge announced size must cost memory only as bytes arrive. Capacity at least doubles on each growth and stays bounded relative to size. Bytes stay in place. A message that fits an idle pooled block reuses that block. The pool should free idle blocks on its own after its idle time. A child process with a limited address space should read one huge message until the buffer gives up, and exit cleanly with a length error rather than crashing.